Several DHCP test files build a DhcpSettingsRecord by hand. Each one calls a validator, dereferences the result, memcpy's the bytes into a fixed record field, and sets the raw fields directly. The same boilerplate appears in the builder tests, the handler fixture and the datagram test, and it is easy to get a size or field wrong. I want one shared, readable way for tests to fill a record from the same text forms users type, for example "pxelinux.0|7?efi\\boot.efi" or "43|0x0102". The records the tests build must stay byte-for-byte what they are today.

Right now make_record() in this datagram test fills the record field by field. It parses the pool start and mask with parse_dotted, sets pool_size, lease_time, next_server = kNextServerAutomatic and bm_mode = 2. It runs the boot-file and option-252 strings through their validators and memcpy's the results into boot_files and option252. It then fills ten option slots alternating "43|0x0102" with a long option 224. After that it pokes byte 0 of slot 3 to 67, byte 1 to 0, and writes a validated "67|x.0" into option67. That last step is the clearest sign of the problem: a test has to know how an option-67 slot is laid out inside the record. The other test files repeat the same validate-and-memcpy pattern for routers, DNS and options, and copy the domain in with strcpy.

I'll add a shared fixture header, dhcp_record_fixture.h, with a test::RecordSetter. It wraps a record reference and exposes chainable setters: pool, lease_minutes, mask, next_server_automatic, boot_manager_mode, boot_file, option252, option(i, text), router, dns and domain. I'm choosing this over per-file helper functions because the same operations are needed in at least three test files, and a single place keeps the encoding details next to the validators. A setter object also allows both a temporary chain and a named instance. The named instance matters here because the option loop needs one.

The subtle part is option(i, text) when the text is an option 67. The setter has to reproduce what the hand code did, which is to mark the slot as option 67 with a zero length and put the boot-file payload into rec.option67. The builder tests use the same idea for their option-67 slot, so the fixture should handle that in one place. I'm probably also assuming that lease_minutes stores its value straight into lease_time as the old code did, and I still need to check the units in the record. The long option is currently a literal run of 'x'. I'll build it as std::string(249, 'x'), which needs <string>, and I have to confirm the length matches the old literal exactly. The setters must reject invalid input loudly, as the old dereference did, and not fail silently.

The existing tests are the real check. The golden-byte builder tests, the handler fixture and this datagram test should produce identical records and answers, because their expectations stay as they are. A small fixture test asserting that option(3, "67|x.0") yields the same slot and option67 bytes as the manual encoding would also be worth adding.